An outline batch can be reused after a flush, but in the Geometry style a line segment added after a rectangle has been flushed is probably not drawn. Each flush should start from a clean state, so that whatever is added next reaches the canvas.

OutlineBatch collects outlines (rectangles, segments and points) and draws them with the renderer's current colour when flush is called. Callers rely on reusing one batch across several flushes. My suspicion is that flush in the Geometry style submits the pending work but leaves some per-batch state behind, such as which kind of outline is pending or how many vertices or indices are held. The next add then builds on stale data, and the segment is lost. I still need to check exactly which fields flush leaves untouched. The fix belongs inside flush, which should put the batch back to the same state a freshly constructed one has. Patching individual add overloads would let the same leak come back for other mixes of outline kinds.

The test should use the Geometry style. It adds and flushes a 5×5 rectangle at (2,2), records how many red pixels are lit, then adds a vertical segment from (12,1) to (12,8) and flushes again. That segment sits well clear of the rectangle, so any new red pixels can only come from it. The check asserts only that the red count grows, not which pixels are lit, because where the software renderer rasterises the segment is its own affair and should not be pinned down.